Switching between a dark and a light look at runtime leaves some lists unreadable. The cut list and the task list carry their own style sheet, and after a switch they keep the colours of the previous look. For example, light-style text ends up on the old dark base. Every widget should take the new look's colours at once, just as it would after a restart.

StyleManager::apply sets Fusion, installs the look's palette with QApplication::setPalette and sets the application style sheet. Widgets that have a style sheet of their own are polished once and then keep that palette. A later application palette change does not reach them, so the cut list and the task list (lvfiles) keep the old Base and Text colours. The fix in apply is to walk QApplication::allWidgets() and, for each widget with a non-empty styleSheet(), set the same sheet again. That forces a re-polish against the new palette. Rewriting those sheets or setting palettes on individual lists would be narrower and easy to miss for the next list, so I am not doing that.

The test needs two changes. First, its "system" path clears the app style sheet and restores systemPalette by hand, without going through apply. That path should simulate a restart, so it needs the same re-polish loop; otherwise it reports stale colours the real app would not show. Second, besides the drawn-contrast checks, the test should compare Base and Text on the cut list and on main->lvfiles with QApplication::palette() and report "keeps other colours" when they differ. That pins down the palette itself, not just contrast that might pass by chance. The test needs QTreeWidget included for lvfiles.